Different clips that share a file name end up sharing one track. Cards that are formatted again and again reuse names, so a second clip with an already-used name is silently shown with the first clip's track, and it may not be listed at all. A clip that changed at the same path is also never read again. Each distinct clip should get its own track, even when names collide. A clip that changed since its track was read should be read again. Tracks made before this still count as their clip's. Removing a clip should remove its own track.

Today `plan_extraction` derives one track path per clip from `clip_names` and skips reading when that file already exists or an earlier step in the run has claimed it in a `std::set`. That is keyed only on the name, so two unrelated clips with the same name collapse onto one track: the second is never read and gets the first one's track. `list_step` makes it worse, because `lists_stem` is a plain substring test over the whole list, so the second clip is not even appended. A clip edited in place is never re-read either, because "the track exists" is the whole test. Removal in `AppDelegate::file_del` rebuilds the track path from the name, which only works while name and track map one to one.

The fix has to know which clip a track belongs to. I'll take a clip identity from `identity_of` (size and time) and have the extraction write a small record file beside the track naming the identity and source path. Planning then walks numbered track paths from 1 upward. For each path it checks this run's claims first. Those are now a map from track path to the identity it was claimed for, so the same clip dragged twice in one run still gets read once while a same-named stranger moves on. Otherwise a missing file is free. If the file exists, the record decides. A missing record, a missing identity, or a matching identity means the track is ours and needs no reading. A different identity with the same source path means the clip changed, so it is read again into that same slot. Anything else belongs to another clip, and the walk tries the next number.

I considered keying tracks by a hash of the source path instead, but that breaks the name-based paths that existing tracks and lists already use, and it would give a changed clip the same key anyway. Numbering keeps the first clip of a name at its old track, and treating a track without a record as ours keeps everything read before records existed working without a migration. The walk stops at `kMostClipsWithOneName` (99). Past that, the step falls back to the plain name's track, which knowingly shows the first clip's track. I'd rather bound the probing than stat without limit.

The step needs a `track_path` field that is set on every taken-in path, not only when extracting, so `list_step` can test `lists_track` by exact entry instead of the stem. It then drops its `home` argument, and `IntakeQueue::apply` follows. `step.bytes` now comes from the identity's size instead of a separate `file_size`. `ExtractRequest` gains the record's file and text. The workers write the record atomically, and only when the extraction was neither cancelled nor failed, so a half-read track never claims a clip and a later intake still treats it as ours. The record write goes through `publish_unless_cancelled`, and a write error is logged rather than failing the clip. For removal, `ClipList` gets `track_of` so `file_del` can find the paired numbered track, falling back to the name's track when the clip is not listed.

The test fixture's fake extractor must report cancellation from `publish_unless_cancelled`, or records would be written for cancelled reads. Tests should pin down several cases. Two same-named clips from different folders get tracks 1 and 2 and are both listed. The same clip twice in one run is read once. A clip changed in place is re-read into its existing track. A legacy track without a record is reused without reading. A cancelled or failed read leaves no record. Deleting the second same-named clip removes the numbered track, not the first one's.